The MQTT transport builds its own log records by hand and checks the trace level itself. Other SDK components need the same kind of log line. All of the SDK's own lines should be filtered the same way against SetLogConfig, and nothing should be assembled for a line that will be dropped.

Today `Log` in this file fills a `LogRecord` field by field, with tag "mqtt" and file "sdk/MqttClient", and hands it to `Emit`. `LogTrace` guards the call with `TraceLevel() >= level`. `LogError` goes through `Log` with level -1 and a category. Its record is built in full before `Emit` decides whether it is wanted. The trace check lives only here, so any other SDK component that writes its own lines would have to repeat both the record assembly and the filtering.

I will move this into one shared function in the logging code. It takes level, category, tag, file, function, line and message, and it filters with the existing `Wanted(level, category)` check before any record is built. I am assuming that check matches `TraceLevel` for trace levels 1..3; that still needs a look. `Log` then shrinks to a single call, and `LogTrace` drops its own check so the filter is decided in one place. The declaration also has to go in the logging header. A test should confirm three things: a trace line above the configured level is dropped, one at or below it reaches the sink, and level -1 category lines pass exactly as they did before.